Test scripts can check a grid's cell contents and whether its columns fit, but they cannot check that the grid's current cell is actually visible to the user. A cell can be scrolled off or clipped by the grid or by a surrounding panel and still pass. We want a script check that the current cell shows whole in its window and, optionally, that it sits in a named column.

Today the header declares ExpectCell and ExpectColumnFits. Nothing covers whether the focused cell is on screen, and clipping can happen at any level: the grid's own cell area, the grid widget, or any parent control. So I am declaring ExpectCellShown(grid, column) next to ExpectCell and using the same column naming, with "" meaning any column. It handles both string grids, through Col(), and data grids, through SelectedIndex(). The geometry comes from a new testdriver call, CurrentCellInWindow. It intersects the viewport with every ancestor and with the window itself, all in window coordinates, rather than just checking the view's own rect.

Edge cases: a control that is not a grid is rejected. No current cell is an error. An empty visible area, or a cell with zero width or height, counts as not shown. The script runner gains expect-cell-shown with an optional column word. Tests should pin a wrong column, a cell scrolled out of view, and a grid clipped by its parent.